The viewer's context menu currently offers only saving the current image, and tests cannot exercise anything else. Users want a way to copy the image and to save all loaded images to a chosen target. The test harness must also be able to wait reliably until a requested page is drawn.

The fake UI in the test helpers overrides popUp so that it returns the first menu action when chooseSave is set and nullptr otherwise. That is enough for the single save entry. With a copy entry and a save-all flow arriving, the fake needs to be able to pick the second action, here assumed to be copy and probably needing a check against the real menu order. It also needs to answer a new askSaveAllTarget hook with a preset glint::SaveAllTarget and count how often that dialog is opened, the same way saveDialogs and popUps are counted. I keep chooseSave taking precedence so existing tests behave exactly as before.

Page loading is probably asynchronous, so tests that switch pages race the renderer. I add waitForPage, which polls frm.pageLoading() through the existing waitFor with a 20-second limit, instead of scattering fixed sleeps. This needs FrmMain to expose pageLoading() as a const member and the interface to declare askSaveAllTarget, both of which still need a look. Tests should confirm that copy leaves the save dialogs untouched, that save-all asks exactly once and writes every image to the returned target, and that a cancelled target writes nothing.